A request naming an input file that does not exist must not disturb the service. It should still go out, with an empty body, and get no answer. A valid request made right after it must get exactly its own result, so callers never receive a stray or mismatched callback.

The fixture scripts fake answers per RPC. I can set RPC_PDF_IS_SCANNED to answer with return value 1. The open question is what `pdf_page_count` does when its path points at nothing. It probably still sends a frame, but with an empty body. I need to confirm that this frame draws no callback and does not shift the pairing of later results onto the wrong task id. The test first issues the missing-file page count, then a real `pdf_is_scanned` on a small "%PDF" file, and keeps the id that call returns as a sentinel. It waits for one result and requires exactly one, carrying that id and the return value 1.

Malformed or truncated result bodies are the other half of the risk. Alongside this test, `parse_result` gets fuzzed on every prefix and on random single-byte mutations of a real result. That checks that a damaged body is either read or dropped, and never throws or crashes.